The printing front end carries test-only state that has nothing to do with printing. It keeps a canned print-dialog answer and counters of dialogs opened and NextPage calls, defines the test hooks that set them, and passes the canned answer into the native dialog call. The printing code should only print. How tests answer the print dialog in place of a user should live with the dialog and the test seams, so production printing code carries no test bookkeeping.

Right now `Answer()` holds a function-static optional `native::DialogAnswer`, and `OpenPrinterDialog` passes it to `native::RunPrintDialog(Answer())`. It bumps `dialogs_opened` right after the dialog returns, whether or not a printer came back. `Graphics::NextPage` bumps `next_page_calls` before forwarding to the job. The `test_hooks` functions at the bottom of this file set the answer to a PDF path or a cancel, reset both counters, clear the answer, and read the counters back. So the dialog's signature and this file both exist partly to serve tests.

I want `RunPrintDialog()` to take no argument. The internal testing header will instead declare a hook on the dialog module: a function that returns the printer, or nothing for a cancel, and an empty function restores the real dialog. A function is better than keeping a `DialogAnswer` struct. The seams layer can build whatever `QPrinter` it likes (a PDF at a path) or return null, and it can count the dialogs it answers itself. This file then keeps no state at all. `NextPage` collapses to a one-line forward, and `<optional>` and the testing include go.

The seams still expose `AnswerPrintDialogWithPdf`, `AnswerPrintDialogWithCancel`, `ClearPrintDialogAnswer` and `PrintDialogsOpened`, now as their own functions. The count should be of dialogs answered, cancels included, reset whenever a new answer is set. `NextPageCalls` goes away with nothing in its place, so any test that relied on it probably has to check the pages some other way. I need to look for those callers, and for any other caller of `RunPrintDialog`. Tests should pin down four things: a PDF answer yields a Graphics that writes to the path, a cancel makes `OpenPrinterDialog` return null, the dialog count rises in both cases, and clearing the answer brings back the real dialog.